Dropping an unfinished video encoder, as happens when a recording is cancelled or fails, blocks the caller until the converter and encoder threads finish their current frame and x264 closes. The caller should return at once. The destination file must stay untouched, and the temporary file should still disappear shortly afterwards.

Right now ~CodificadorVideo takes the lock and sets parar, then wakes the workers. It then joins every thread in estado_->hilos on the calling thread, resets formato and unlinks the temporary file if it was never renamed. A converter may be part-way through a frame, and closing x264 waits for x264's own threads, so a cancel stalls whoever drops the encoder. I'll move estado_ into a job handed to enTrabajador, and that job does the joins, the formato reset and the unlink. Detaching the threads would not work, because formato has to be reset only after they stop, and someone still has to delete the temporary file.

There is one edge case. Frames still queued hold textures, and those should be released now on the caller's thread, not kept alive by the worker. So under the lock I'll swap estado_->cola into a local deque that is destroyed when the destructor returns. The header comments for the destructor and the class need to say the cleanup now happens later, on a worker. The tests that check the folder is empty or holds only mio.mp4 straight after the drop must wait for that state with esperarHasta instead of asserting it immediately.